Grading one measurement reads the same facet families from the measurement file more than once: once for the polish means and again for the symmetry spreads, each time by building key names and looking them up. The raw file text is also kept around only to be parsed straight afterwards. This is wasted work on every grading and recut attempt, and it keeps more of the file in memory than needed. I want each measurement's facet readings taken from the file once and shared by the polish and symmetry steps. The graded results must stay exactly as they are today.

Today `GradeMeasurement` builds `MeasurementKeys` from the profile and calls `intake::GetPolishData(file, r)`. That function averages the crown, pavilion, star, upper and halves angles, the star ratio and the lower girdle lengths through `in.Mean` with string prefixes. Later, `krm_Symmetry` calls `FormSymmetryValues(keys)`, which probably goes through `FacetSpread(keys, prefix, first, last, step)` over many of the same families. So each family is looked up by name twice, with the same rounding to one place done in two places. Also, `krm_Grade` hands the text from `ReadMeasurement` to `Profile::Parse` itself.

I will build an `intake::FacetReadings` from the profile once in `GradeMeasurement`. I will pass it to a new three-argument `GetPolishData` and to `krm_Symmetry`, which passes it to `FormSymmetryValues`. `FacetSpread` will then take a span of readings rather than a key prefix and range. I keep the two-argument `GetPolishData`, which builds the readings itself, so any other caller keeps working. `DEPTH_GIRDLE_FACET_` stays on `in.Mean`, since it is not one of the families I am moving. `ReadMeasurement` is to return the parsed profile directly, so `krm_Grade` no longer parses. Its other callers probably need a look. The recut steps will reread the file for each candidate instead of holding its text.

The results must not drift. In the new means, a failed or non-finite reading is skipped in the sum but still counts in the fixed divisor of 8 or 16. Angles round to two places and the star ratio and lower girdle length to one. The spread keeps its running maximum starting at 0 and minimum at 100. A test should grade files with complete, missing and overflowing facet readings, and check that every `CALC_*` field, the seventeen symmetry values and their classes match what the current code gives.